Push addresses typed without a scheme, such as "host/app/KEY", reach the logs with the stream key visible, because only text containing "scheme://" is redacted. The HTTP client's log lines and failure texts can also expose URL tokens. Stream keys must never reach a log, however the address was typed.

Right now redactStreamUrls only acts on URLs written with a scheme, plus RTMP's own diagnostic fields. Anything else comes back unchanged. The Qt helper redactedUrl passes a user's push address through it, so "host/app/KEY1" or "user:pw@host/app/KEY1" gets logged as typed. Teaching redactStreamUrls to guess schemeless URLs inside free log text would mangle ordinary lines. Instead I'm declaring a second entry point, redactStreamAddress, for one address taken as a whole. If it already has a scheme, it goes through redactStreamUrls. Otherwise it is redacted as the RTMP URL it would be with "rtmp://" in front, and the prefix is stripped again.

Because the address is treated as a whole, a space, a quote or a nested URL in it ends nothing. An empty string and a bare "host" should come back untouched. redactedUrl should switch to the new function, and the header comment should say the HTTP client's URLs pass through redaction too. Tests should pin the scheme, port, user-info, query, whitespace and nested-URL cases.